The code formatting across the looper sources, tests and benchmarks drifts from the project's formatter configuration. Trailing comments and switch cases are hand-aligned with extra spaces, long initializer lists and stream expressions are wrapped by hand, and casts are written with a space. Running the formatter therefore produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the loop-kind file, the LoopKind enum's trailing comments and the switch case labels are padded with runs of spaces so their comments and bodies line up in columns. The formatter does not keep that alignment here. It reduces trailing comments to minimal spacing and puts a single space after each case label, for example "case LoopKind::free: break;". I am changing only whitespace. The enumerator values 0 to 5 and the rest, each case's length expression, and the clamp to 0xffffffff stay exactly as they are, so the compiled code does not change.

The same pass covers the tests and benchmarks. It removes the hand alignment from the trailing comments on rig.at calls, rewraps the expectedKinds array and the tuple and Case loops, and moves the stream operators in SCOPED_TRACE. It also writes "(void)" casts with no space, splits the FakeClock base list one base per line with leading commas, and wraps the long vector constructor in BM_Floor. I am not hand-tuning any of these. The point is that the formatter's output is the reference, so rerunning it later must be a no-op. No new test is needed. The existing suites should pass unchanged, and the benchmarks should still build and run.